The threat record's storage is being reorganised. Each cell is shrinking to 16 bytes, and a square's line codes no longer sit inside its cell. The renju forbidden-move checker still reads cells straight out of `record.threatCells[s]` and takes the black line codes from `cell.lineCode[d][BLACK]`. It will not build against the new layout. It also bypasses the record's own way of finding a square's cell and codes. The checker must keep giving exactly the same verdicts: fives, overlines, double fours and the recursive test of double threes. It should reach square data only through the record.

Today every helper in the checker treats a ThreatCell as self-contained. `makesFive` takes a cell and scans `cell.lineCode[d][BLACK]` in all four directions. `lineVerdict` takes a cell, returns ALLOWED when the stone is neither EMPTY nor BLACK, and otherwise fills `lines` from `renjuLineTable` at the cell's black codes. `knownVerdict` and `isForbidden` index `record.threatCells[s]` to get that cell. `threesVerdict` holds a mutable reference to the cell at s, so it can put a black stone there while it judges whether each three can become an open four. It also calls `makesFive` on each key square of the three.

Under the new layout none of that holds. Cells live in a board indexed by an internal cell number, not by the Square. Each cell keeps its stone and a slot per direction, and the codes are stored per line with one view for black and one for white. The NEUTRAL slots are gone. From a cell alone I can no longer reach its codes; I need the record as well. So I make the helpers take the record and the square. Each one reads the stone through `threatCell(record, s)` and each code through `lineCodeOf(record, s, d, BLACK)`. The other users of the record are moving to those same accessors.

One option is to keep the cell-based signatures and pass `cell.lineSlot` along with the record. That would tie this file to the slot layout, which the rest of the code now hides. Another is to copy the four codes into a small array at every call site, which just repeats the lookup in several places. Passing `(record, s)` keeps the signatures plain, and the memo and recursion code do not have to change. I want `lineVerdict` to read the stone once into a local, since it no longer has a cell reference to test.

The recursion needs care. `threesVerdict` writes `cell.stone` before adding the stone's codes and clears it afterwards, so `threatCell` must have an overload that returns a mutable `ThreatCell&`, not only a const one. The order must stay as it is: the codes are updated through the record after the stone is set. Because `knownVerdict` on a key square reads that square's codes fresh, it sees the temporary stone on s. The early ALLOWED for a square holding a white stone, a NEUTRAL mark or anything else that is not EMPTY or BLACK must survive the move to a stone value read into a local. Asking `lineCodeOf` for the BLACK view has to map to the black view internally. The file should probably not do its own `q - BLACK` arithmetic.

For tests, the plain-recursion reference is already being moved to the same accessors, and I would rely on it. It should still agree with `isForbidden` on every empty square across the random and crafted boards. The rebuild check should confirm that incremental codes match codes recomputed from scratch for both views after NEUTRAL marks are placed. I also want one case where a key square's verdict depends on the temporary stone, so that a stale read would flip the answer.